When a player prepares the next clip of a chain while one is playing, the next clip only opens held. There is a gap or an overlap at the switch: the prepared clip opens its own sound device and waits for the caller to release it. What is wanted is a seamless handover. The following clip's sound should start right after the last sample of the one before, on the same device. Its first picture should come when the previous last picture has had its time. The clip before should then leave the screen by itself. Dropping a prepared clip, or opening another file, must cancel the handover, and if the dropped clip was already on screen, the clip before must come back to the screen.

Today a PlaybackSession is started alone. start(error) opens its own SoundOutput through openSound, and the session holds that in a unique_ptr. A session opened held stays silent and shows nothing until release(). The header names the sound thread as SDL's and says it runs the audio clock for its one session. Nothing connects a session to the one playing before it. The next clip of a chain therefore depends on the user-interface thread to notice the end and release it, and it also competes for a sound device that a single-device driver only frees when the last opening stops.

I want start to take an optional `after` session. When a held session is started after another, it clears its own pause. It tries to share the sound device of `before` under before's m_control, and only when that device has the same channel count. Because of that, m_sound becomes a shared_ptr, and SoundOutput learns about owners. It gets follow() to queue the next Source, setPaused(owner, …) so that only the session currently feeding the device decides pause, and leave(owner) on stop. Its decodeNext switches to the queued source once the current one has played out, keeping sample continuity. Reopening a device per clip is the path the code already suggests, but it is exactly what leaves the gap. Sharing is the way to get sample-for-sample continuity.

For pictures, the session before needs a pointer to its successor, m_successor, set by the follower at the end of start. At the end of its own stream it hands over on its playback thread. That means calling followAt(at) on the successor with the MediaClock time when the successor's turn comes: the last picture's time plus one ordinary step. The successor's playback thread waits in takeTurnWhenDue, then marks m_followedOn, and the one before leaves the screen. To know "the end", I split out videoDone and soundDone. soundDone also feeds the Source so the device knows when a session has played out. The locking rule goes in the class comment: the predecessor takes its own m_control, then the follower's, always in chain order and never back, so two sessions cannot deadlock.

There are edge cases. The follower may go away before the handover: dropSuccessor clears the pointer, and the player calls it on Open and DropPrepared. If the follower had already taken the screen, the predecessor needs returnToScreen to show its last picture again. A following session whose predecessor has no sound device, or with a channel mismatch, falls back to its own device. Since it is held, a failed open does not disable its sound; openHeldSound retries later. openSound now pauses the device while held, so a held session stays silent until its turn. stop() must leave the shared device rather than close it, so a successor keeps playing after the predecessor is stopped.

Beyond the header, the session implementation, the SoundOutput class and the player's Prepare/Open/DropPrepared all change. The player passes its current session to start.

Tests should pin these down: two clips chained with no silence gap, and the follower's first sample coming after the predecessor's last one. The follower's first picture should appear about one frame step after the predecessor's last. DropPrepared after the handover should restore the predecessor's picture. Stopping the predecessor must not cut the follower's sound. A mismatched channel count should still play through a separate device.